Sheets do not reliably open over the window they belong to. A window-modal dialog, such as the reminder, template, item or export sheet, should appear centred across its own window, starting at the top of that window's contents. This matters most for the preview window: its print, PDF and e-mail buttons should open the export sheet over the preview, not over the main window. A dialog taller than the screen should also open centred across its window and fit whole on the screen, rather than in the corner of the screen where it was made.

Today `waitForSheet` only waits until a modal widget or a visible dialog appears. It then runs `checkWindows`, which checks that windows fit their screens, and rejects every visible dialog. It never checks where a sheet is placed or which window owns it. So a sheet can open at the far side of the screen, or parented to the main window when it belongs to the preview, and the screen-fit test still passes. The preview's own print, PDF and e-mail buttons are not exercised at all. Only the main window's commands are triggered.

I want each sheet tied to its window and checked for placement. `waitForSheet` will take the window the sheet belongs to. For every visible dialog whose modality is `Qt::WindowModal`, a helper will check three things. The dialog's parent must resolve, through `window()`, to that window. Its frame's horizontal centre must lie within one pixel of the window frame's centre. Its top must fall at or below the top of the window's client geometry and more than 40 pixels above the frame's bottom. I limit the check to window-modal dialogs because those are the ones meant to behave as sheets. Application-modal alerts may reasonably go elsewhere, and forcing them onto the window would test something nobody asked for. Comparing the top against the client geometry rather than the frame allows for the title bar. The upper bound only rules out a sheet pushed off the bottom of its window. The failure message describes both the sheet and the window, so a bad placement is readable.

All existing callers pass the main window. After the preview opens, I will click each of its three buttons and expect the sheet over the preview window. I find the buttons by object name, using the same selector strings as the commands, such as "printInvoice:". Whether the preview's buttons already carry those names, and whether their sheets are parented to the preview and not to the main window, still needs a look in the preview code. That parenting is probably the real bug behind sheets landing over the wrong window. Clicking needs `QPushButton` included.

The tall-dialog case gets its own test. It places a plain 700 by 500 window at 300 pixels right of and 100 down from the available area's corner, on the first screen. It then shows a dialog parented to it, 100 pixels taller than the available area. The dialog's frame must lie wholly within the available area and be centred on the window within one pixel. Qt's own placement probably gives up centring when a dialog cannot fit, which leaves it in a corner. The fix likely belongs with the existing logic that shrinks and moves oversized windows, so that shrinking happens before centring and not after. I will keep this test apart from the large fixture so it isolates that one behaviour.

Edge cases: the one-pixel tolerance absorbs rounding when the frame widths differ by an odd number. A window close to the screen edge could make centring conflict with fitting on the screen. In the test the window sits well inside the area, so both can hold. With a window near the edge, fitting should win, and that is worth keeping in mind when writing the placement code. Dialogs that are not window-modal are still rejected and cleared as before.

Taken together, the tests should establish several things. Every sheet opened from the main window or the preview is parented to, and centred over, that window. Sheets open below the window's title bar. An oversized dialog is both reduced to fit on the screen and centred on its window.